When the bullet or numbered list button is used in the editor, the browser's own list markup nests the new list inside the paragraph it came from. This leaves markup such as a list inside a paragraph, and when that body is loaded back it no longer matches what was saved. An empty paragraph can show up before the list. The list buttons should never leave a list inside a paragraph. Any text the paragraph held beyond the listed lines should stay in a paragraph of its own. Undo and redo should each take one step, and the result should load back unchanged.

Today the list buttons leave the browser's list markup as it is. An existing toolbar test even records that: bullets on a selected line give a paragraph wrapping a ul, and numbers a paragraph wrapping an ol. A list inside a paragraph is not valid nesting. When the body is parsed again, the paragraph probably closes before the list, so the loaded HTML differs from what was saved, with an empty paragraph ahead of it. The fix belongs right after the browser builds the list. Any list left inside a paragraph should be lifted out to block level. Whatever the paragraph still holds after the list moves into a new paragraph of its own. The whole thing should be recorded as one undoable step rather than several.

I would rather fix the structure at the point of the click than clean it up at save time. That way the live DOM, the undo history and the saved HTML all agree. I'll update the toolbar expectations to a plain ul or ol with no wrapping paragraph.

The new test covers three cases. The first is a line with a link around inline formatting, where the link and italics must come through intact inside the li. The second selects across two paragraphs, which should become one ol with two items, bold kept. The third is the first line of a paragraph split by a br, where only "one" becomes a list item and "two" stays in a paragraph after it. Each case checks the HTML after the click. It then checks that one Ctrl+Z restores the original body exactly and one Ctrl+Y brings the list back. Finally it checks that loading the result and cleaning it round-trips unchanged.